The App asks the engine supervisor for only a handful of things: start the engine, stop it, verify its port, hand out the launch secret, count running jobs. Yet it is tied to the whole concrete Supervisor. It also only receives the supervisor through a setter after it is built, and asking too early is fatal at run time. Core code and tests should depend on a narrow view of the engine that a fake can stand in for. The engine should be a required part of building the App. The elevation question should be settled in configuration, not patched in afterwards.

Today Supervisor is a standalone class with a virtual destructor. App holds a pointer to it that is set through set_engine after construction. App::engine() aborts if the pointer was never set. Callers such as default_engine_ops hold a sidecar::Supervisor*, even though they only call running_jobs_count and stop_engine. Supervisor also has set_needs_elevation. main uses it after building the Provisioner, so that config_.needs_elevation can ask the provisioner. The comment on that setter warns that the starts read the value without a lock and that it must be called before the first start. That ordering rule is fragile.

I want an abstract Engine class in the sidecar namespace. It declares exactly what the rest of the program uses through App::engine(): spawn_engine_start, stop_engine, verify_engine_port, launch_secret and running_jobs_count, all pure virtual, with a defaulted virtual destructor. Supervisor derives from it and marks those methods and its destructor override. start_engine stays virtual as before, and set_launch_secret, route, state and the timing accessors stay concrete on Supervisor. Code that needs them, such as the elevated entry, still takes the concrete type. This is the same pattern the provisioner is getting with Packages. A narrow interface lets the test harness pass fakes alongside the real pieces. I could instead have kept the concrete type and handed the App a reference. That would still drag the full Supervisor into every consumer and fake.

I am removing set_needs_elevation. main now fills engine_config.needs_elevation before the Supervisor is built, through a free provisioning_needs_elevation over the folder service. The config is therefore fixed at construction, and the lock-free read can no longer race a late setter. I still need to confirm that the free function and Provisioner's member answer the same question, namely that the resources folder is known, a package is missing and the folder is not writable. Other places that change together: the App's forward declaration becomes sidecar::Engine, App takes the engine through its Subsystems argument, default_engine_ops holds an Engine*, and the test fixtures pass their Supervisor into that argument.

Tests should pin down two things. First, that App::engine() returns the Supervisor handed in at construction. Second, that needs_elevation reflects the folder's state without any post-construction wiring. Whether a fake engine can replace Supervisor everywhere App::engine() is used still needs a check across the codebase.